MaxLength on edits and on editable combo boxes counts UTF-16 code units rather than characters. A field limited to 10 therefore accepts only 5 emoji or other characters outside the Basic Multilingual Plane. The limit should count real characters, with a surrogate pair counting as one. An input that would go past the limit, whether typed or pasted, should be refused whole rather than cut off, the way a full box refuses a key. Setting Text should still be trimmed to the limit. A combo box's limit should also survive a change of Style that recreates its line edit.

Right now TCustomEdit::SetMaxLength and TComboBox::SetMaxLength pass the value straight to QLineEdit::setMaxLength, using 32767 to mean "no limit". TCustomEdit::MaxLength reads it back and treats 32767 as 0. Qt counts that limit in QChar units, so any character stored as a surrogate pair uses up two slots. Qt also truncates a paste that overflows instead of rejecting it. That lets a paste silently lose its tail, possibly splitting a pair in half. A VCL-style user expects the limit to mean characters and expects a full box to simply not take more.

There is a second gap in TComboBox::SetStyle. When the style becomes editable, the combo gets a line edit and we bridge it, but d->maxLength is never reapplied. The stored limit and the actual widget drift apart.

I can't fix this with setMaxLength because its unit is fixed. An input mask doesn't fit either. What works is a small QValidator that counts characters, treating a high surrogate followed by a low surrogate as one, and returns Invalid when the count exceeds the limit. QLineEdit then undoes the whole edit, which is the refusal behaviour I want. To keep Qt's own cap from interfering, I put maxLength back to 32767 whenever the validator is installed. The validator carries its limit, and the getter reads it from there, so there is no parallel state on the edit side to keep in sync. The helpers go in a shared private header so the combo code and the edit code use the same logic.

Validators don't run on programmatic setText, so two paths must truncate explicitly. SetText has to clip the incoming string to the limit before comparing it and setting it. The setter has to clip existing text when the new limit is below the current length. Clipping must take whole characters so that it never leaves a lone high surrogate behind. A counting walk that advances by two over a pair does that.

Several edge cases need care. A limit of zero or less removes our validator and deletes it, but only if the installed validator is ours. That is why I identify it with dynamic_cast. Calling the setter again with a new positive limit should update the existing validator in place rather than stack a new one. Installing ours over some other validator that a caller set would replace it; whether anything in the project relies on that still needs a look. A lone surrogate that isn't part of a pair counts as one character, which seems reasonable. TComboBox::SetStyle should call the setter after bridging the new line edit, and TComboBox::SetMaxLength should go through the same setter.

Tests should pin down several behaviours. With a limit of 3, three emoji are accepted and a fourth is refused. Typing into a full edit changes nothing. Pasting text that would overflow leaves the text unchanged rather than truncated. SetText with a longer string keeps the first N characters and never splits a pair. Lowering MaxLength below the current length trims the text. MaxLength reports the value set, and reports 0 after clearing. A combo with MaxLength set and then switched from csDropDownList to csDropDown still enforces the limit on its new line edit.